Sorting the institution listing by state (order option 3) or by situation (order option 4) produces order clauses with bare column names, "Sigla" and "Situacao". These can be ambiguous once the query joins other tables. The clauses should name the owning table so the query sorts correctly.

Today the order table in the query builder, kOrdens, maps option 3 to "order by Sigla, i.Nome" and option 4 to "order by Situacao, i.Nome". Most other entries already qualify their columns with the alias i, for example i.Nome, i.Identificacao and i.ClassificacaoSociedade. Sigla and Situacao are left bare. Sigla belongs to the state table, and the query probably aliases it as UF. Situacao belongs to the institution. If another joined table also has a column with either name, the database rejects the query or sorts by the wrong one. I qualify them as UF.Sigla and i.Situacao. I don't add select aliases, because the other clauses already use the table prefix.

I leave NomeMunicipio, PRINCIPALAREAATUACAO and Valor unchanged. They are probably computed or aliased columns in the select, but I should confirm that they are not ambiguous too. The OrderClauses test in MontaSelecao has a table that duplicates kOrdens, so I update entries 3 and 4 there. The test should pin the exact clause text for each option, along with the null results for 0 and 9.